Setting the scroll bar's small change, large change or both-marker width to the value it already has still triggers a repaint. This causes needless redraws and flicker, for example during form loading or repeated assignments. Assigning an unchanged value should do nothing.

In TskSkinScrollBar, SetSmallChange and SetLargeChange always store the value and call Repaint(), even when nothing differs. SetBothMarkerWidth rejects negative values but otherwise stores the value and repaints when SkinIndex() is -1, again regardless of whether the width changed. Any code that reassigns these properties on each update therefore forces a redraw. The fix is an early return when the incoming value equals FSmallChange, FLargeChange or FBothMarkerWidth. This matches the same guard I am adding to setters across the other skinned controls. For the marker width, the equality check goes next to the existing negative-value check, so both rejections sit in one condition and the SkinIndex() rule stays as it is.

A test should assign each property twice with the same value and expect only one repaint. A negative marker width should still be ignored, and a real change should still repaint.